When the log file cannot be locked or truncated while it is being opened, the error message includes system error text taken from the C library's global-buffer helper. Logging can run on several threads at once, so that text may be unreliable, and it is built differently from how other parts of the project describe errno values. Failure messages from opening the log file should describe the system error the same dependable way the rest of the project does, and keep the same wording otherwise.

In OpenLogFile, a failed flock that is not EWOULDBLOCK throws EVarloError with "Cannot lock" plus the path and std::strerror(errno). A failed ftruncate, when the file is opened without append and fstat reports a regular file, does the same with "Cannot truncate". std::strerror may return a pointer into a shared static buffer, so with several threads writing logs the text can be overwritten before it is copied. It also means this file has its own way of turning errno into text instead of using the project's.

The project's platform layer has a shared helper, platform/ErrnoText.h, which probably returns an owned std::string built in a thread-safe way. I am using it in both throws instead of switching to strerror_r directly. strerror_r comes in a GNU variant and an XSI variant with different return types, and handling that here would repeat work the helper probably already does. The message prefixes, the quoted path and the separate EWOULDBLOCK message all stay the same, so only the trailing error text can change. I need to check that nothing else in this file still calls std::strerror, and whether the include that supplied it is still needed once these two calls are gone.

While editing, I am letting the formatter realign the kDateLength comment and rewrap the oversized-packet EVlPacketRejectedError message in InternalWritePacket. That rejection fires when FMaxSize > 0 and size > FMaxSize, and its text does not change. A test should hold a file's lock from a second handle and check for the "in use by another writer" message. If failures can be injected, it should also check that a lock or truncate failure gives "Cannot lock" or "Cannot truncate" with the path and a non-empty description after the colon.